The sample lodging site always behaves perfectly: its total matches the pages it lists, every page and facility answers, quotation marks are plain ASCII, and scripts answer at once. Real sites are messier, so crawl behaviour on bad data goes untested. The sample site should be able to misbehave on request from its command line. It should be able to overstate the total, answer pages past the last one with the last page or a 404 error page, answer some facility pages with 503, put a full-width quotation mark in the review link, and slow its scripts. By default it should behave as it does today.

Today main reads option/value pairs for ports, the certificate output, the site ini and the domain, then builds TSampleSite from the domain alone. The site's pages have no notion of faults. The page code is gaining a TSiteFaults struct with every fault off by default, and TSampleSite is gaining a constructor that takes one. So main's job is to fill a TSiteFaults from new options and pass it to the constructor. It also needs the header comment and the Usage text to list the new options and say what each one does.

The same option/value loop can take every fault. --overstated-total and --slow-scripts-ms go through std::stoi, and --unavailable-every goes through std::stoul cast to std::uint32_t, which matches the field type. I considered two separate switches for the past-last-page behaviours. Clamping and error pages cannot both apply to one request, though, so I take a single --past-last-page option that accepts only "clamp" or "error" and sets both booleans from it. Exactly one is then on, and if the option is repeated the last value wins. --review-quote accepts only "fullwidth". Any other value for these two falls through to the final else, so Usage reports "unknown option" even though the real problem is the value. That message is slightly imprecise but acceptable for a test tool. Plain stoi/stoul throw on text that is not a number instead of going through Usage. That matches how the existing numeric options probably behave, which still needs a look.

Defaults have to keep the site unchanged. A default-constructed TSiteFaults has a zero overstated total, both page flags false, a modulus of 0 meaning no facility fails, the review quote flag false, and a zero pause. The faults are copied into the route lambdas, so main only has to build them before calling Start.

A test should start the binary once per option. With --overstated-total N, the total line should read N more than the listed entries. With --past-last-page clamp, a page past the end should repeat the last page's entries. With --past-last-page error, that page should give a 404 with the error page. With --unavailable-every N, a facility id that is a multiple of N should get a 503 while other ids still answer. With --slow-scripts-ms, script responses should be delayed. Bad values such as --past-last-page foo should exit with status 2.